A Free of a collection from another task can go ahead while that collection is still being actualised from the deferred store. The actualisation keeps touching the collection after its exclusive section, and the store item's save lets other tasks run before then. Free should wait until the actualisation has finished with the collection.

In ActualizeFromStore, the TReferentCollection::LoadSpan is scoped inside the `if (load)` branch within the ExclusiveScope. It marks the collection as being loaded only while the exclusive section lasts. After that block the function still touches the collection, and saving the store item yields to other tasks. A Free from another task that runs at that yield sees no load in progress and destroys the collection underneath the actualiser. Probably Free already waits on an active LoadSpan, which would explain why widening the span is enough. I'll move the span to just after the collection is found and the early return for a null collection, so it covers every later touch, including the save.

Making the span cover the rest of the function also means it covers the non-loading path, not only the `if (load)` branch. I need to check that LoadSpan is harmless there and that nothing in the exclusive section trips over the outer span. The test should use a save double that pauses until another task has started Free. It should assert that "actualised" is recorded before "freed", and run under a watchdog so that a mutual wait between destroyer and actualiser fails instead of hanging.